The HUD and Now Playing code reports its status and failures through a home-grown Log helper that takes a category enum. Those messages do not go through Qt's own logging, so the usual Qt tools cannot filter them per category, route them to a message handler or silence them. Diagnostics from the PulseAudio backend and the other services should go through Qt's categorized logging, keeping the existing message text and a comparable severity for each message.

Today PulseAudioHardware calls Log::error and Log::info with Log::Category::hud. It does this when the event dispatcher is not GLib-based, when the context becomes ready, and when the server is lost or cannot be reached. The unreachable message only fires on the first try, guarded by m_retries == 0. I want each call to become the matching Qt categorized macro: error becomes qCCritical and info becomes qCInfo, on the HUD category lcHUD. The format strings stay printf-style, and the Qt macros accept that form, so the text and arguments, such as pa_context_get_server and pa_strerror, do not change. The surrounding logic, including the retry guard, stays exactly as it is. This is a mechanical swap, not a behaviour change.

The same swap applies across the project. MediaKeyInterceptor, the X11 grabber, SysfsBacklight, VolumeService and BrightnessService also use lcHUD. MediaRemoteAdapterClient uses lcNowPlaying. Log::notice has no direct Qt equivalent, so I map it to qCWarning rather than dropping it to info; the notices describe conditions the user probably needs to act on. The lcHUD and lcNowPlaying categories have to be declared and defined somewhere shared and included where they are used. Whether the old Log helper still has other callers, or can go, still needs a look. A test could install a Qt message handler and check that a failed connection logs a critical message under the HUD category with the unchanged text.